The image info summary in the list says nothing about files that hold more than one picture. An animated image, a multi-page file or a collection looks like a still. The summary should say how many frames, pages or images there are, right after the dimensions, so users can see this before compressing.

The ImageSettings summary builds a dot-separated line from the metadata fields, such as dimensions, DPI, camera and date, and has no wording for a file with several pictures. Elsewhere the engine now tells animations, pages and collections apart and warns that the output may keep only the first one. The summary should state that count too, using the keys "frames", "pages" and "images", so the warning has context. I want the count right after the dimensions and before the bit depth, so a case of 48 × 32, 3 frames and 24 bit pins down that order.

A file with only pages or only images, and no dimensions, should still produce "2 pages" or "4 images" on its own, with no stray separator. These cases carry no detail text or tooltip flags, so the other columns stay empty or false. I still need to check how single-frame files are treated. Presumably a count of 1 is never written, so stills keep their current text.